The image-copy tests load whole disk fixture images into memory to check their results. They read all of disk_mbr.img or disk_gpt.img into byte vectors, slice them, and compare them against output files. They also build a 40 MiB buffer just to pre-fill the output file. This makes the tests slow and heavy on memory, and the cost grows with the fixture size. The tests should check the same things without holding whole images in memory: the copied sector range matches exactly, a larger existing output file is truncated, and a refused copy leaves its source untouched.

Right now `PartitionRangesAreCopiedExactlyOverALargerFile` reads the entire `disk_mbr.img` fixture into a vector. It writes 40 MiB of `0xAB` into `part.img` through `test::WriteFile` so the output starts out longer than any case. After the copy it reads the output back and compares it to a vector slice built by `Range`. `RefusesToWriteOverItsSource` does the same with `disk_gpt.img`: it reads the whole fixture into `original`, writes it to `source.img`, and afterwards reads `source.img` back to compare. Every comparison holds full copies of multi-megabyte images in memory, sometimes two at once.

I want to compare on disk. I'll replace `Range` with a helper, `HoldsRange(file, disk, start, count)`. It first checks that `file` is exactly `count * 512` bytes long; that is what catches a missing truncation. Then it runs `cmp -s -n <bytes> -i 0:<start*512>` through `test::RunCommand` and treats exit status 0 as a match. `cmp` streams both files, so memory use stays flat. I thought about reading chunks through `std::ifstream` inside the helper. Shelling out to `cmp` is shorter, and the test helpers already run commands. The paths go inside single quotes because the test directory may contain spaces. None of the paths these tests build contain a quote character, which the quoting would not handle.

For the pre-filled output I'll write three bytes and call `std::filesystem::resize_file` up to 40 MiB. That keeps the file longer than both cases without building a buffer. The tail becomes zeros instead of `0xAB`. That is fine because a leftover tail already fails the exact-size check, and the nonzero leading bytes still show whether the start of the file was overwritten. In the refusal test, `std::filesystem::copy_file` makes the source without passing through memory. The final check becomes `HoldsRange(FixturePath("disk_gpt.img"), source, 0, 81920)`. This means the fixture must be exactly 81920 sectors, and `source` must still match it byte for byte over that length. If the source came out shorter, `cmp` would hit end of file and report a difference.

`ReadFile` and `WriteFile` in the test helpers stay as they are. The CLI image test in another file also slices `disk_mbr.img` out of a full read. I'll change it to open the fixture with `std::ifstream`, seek to sector 96256, and read only the 16384 sectors it compares against. That needs `<fstream>` included there. Its output image is still read whole, but that is only the partition's size.

What the tests should pin down stays the same. Each range must land exactly, including the run of 1000 sectors that ends on a short chunk. The output must be truncated to `count * 512`. Progress must start with `secondsLeft` at -1 and end at 100 percent. A copy onto its own source must return `kErrInvalidParameter` with `kImageFailed` and leave the source bytes intact.